When a thumbnail cache is destroyed while a render is still running, the picture it was producing is lost and anyone waiting on it can be left hanging. Callers waiting on a thumbnail should still receive the image even if the cache is already gone.

Right now `ThumbnailCache::get` chains the renderer's future with `then(this, ...)`, so the cache is the continuation's context. If the cache is destroyed mid-render, Qt drops that continuation. The future handed to callers such as the cached thumbnail view then probably ends cancelled or never finishes, depending on the Qt version, instead of carrying the image. I am moving the same pattern off the owning object in the stores, the puzzle engine and the screens, and the thumbnail view now chains on `qApp` and expects the cache's future to deliver.

I will use `qApp` as the context, since it lives on the UI thread like the cache and outlives every render. A `QPointer` to the cache guards the body: when the cache is gone, the lambda skips `inFlight_` and `_store` and just passes the image through. `this` stays captured but is touched only after the guard. The insert-into-`inFlight_` logic stays as it is. A test should destroy the cache during a pending render and check that the returned future still yields the image without a crash. It should also check that a live cache stores the image and clears its in-flight entry.